Opening a data set always reads its entire stored series into memory when the container is created, even when only a diagram window over x is needed. Large series therefore open slowly. Containers should open quickly when the stored series already carries a summary. The full series should load only when something actually needs all of it.

Every CContainer accessor (getStore, getCount, isSorted, getBoundaries, copyAllData and the rest) dereferences m_store directly. This assumes the store is always full. That holds today because the data container calls loadFromDataPool in its constructor. I want the data container to skip that load when the pool has an x-ordered summary and to read diagram windows in ranges instead. Once it does, any direct m_store access would see an empty store. So I add a protected store() accessor in the base class. It first calls a virtual completeStore() and then returns *m_store. The base implementation does nothing, so other container kinds behave as before. getStore and the base accessors then go through store() rather than m_store.

I prefer this to making each caller check whether the store is loaded, because routing everything through one accessor means a new accessor cannot forget the check. completeStore is const because getCount and isSorted are const. The data container's override therefore needs mutable state and a double-checked lock to load only once. Any remaining direct uses of m_store, in the base and in derived classes, probably still need a look.

Tests should cover three things. getCount on a lazily opened container should return the full count. The first call to getStore should leave the container no longer reading in ranges. A container of another kind should behave as it does today.